The widgets in the main window, settings dialog, cast dialog and calendar viewer are identified by legacy object names such as "Label1", "Label13", "Button18", "ListBox3" and "SchoolCombo-noble". The tests look them up by typing those same string literals. Nothing ties the strings in a test to the strings the widget code assigns. A renamed control only fails at run time inside control<T>(), and a reader cannot tell from "Label5" which control a test checks. We want every test and every widget to use one shared, descriptive vocabulary for these names, so that a mismatch shows up at compile time.

Today the settings-dialog test finds every control by literal string. The main window's pillar line is "Label1", the solar-term line is "Label13", the month-branch element is "Label5", the recast button is "Button1" and the account button is "Button18". The popup menu is "PopupMenu1" and its entry is "SettingsAction". In the settings dialog the controls are "FormulaRadio", "AstronomicalRadio", "OkButton", "CancelButton" and per-rule combos named "SchoolCombo-" plus a key. The calendar viewer has "ListBox3" and "Label1". The cast dialog has "Label14" and "Label19". The same strings are written independently wherever the widgets are built, for example MainWindow::buildControls passing "Label1" to label(). A typo or a rename on either side compiles cleanly and only fails when control<T>() cannot find the child.

The cause is that the names have no single owner. The fix I want is one set of named constants per window, each in a small object_names header next to its UI code. The headers are ui/main, ui/calendar, ui/casting and ui/common. The constants live under an objectnames namespace with a sub-namespace per window: mainwindow, settingsdialog, calendarviewer, castdialog and placefields. The widget code and the tests both refer to these constants. A misspelling then becomes an undeclared identifier, and the identifiers describe what the control is: pillarLabel, termLabel, monthBranchLabel, recastButton, settingsButton, dayList, pickedLabel, dateHeaderLabel.

I considered two alternatives. Renaming the object names themselves to descriptive strings would help readability but would still leave two copies of every literal. Holding widget pointers from the test fixture would bypass lookup by name, and the tests deliberately drive the real widget tree as a user would, so I keep the lookup and centralise only the names. The parameterised combo needs a helper, settingsdialog::schoolCombo(key), so that "noble" and "blade" still select the right combo. The cast dialog's numbered throw labels, which the cast test currently builds with numbered("Label", 29, k), become an indexed table, throwLabels. The constants must be usable wherever a const char* or QString is expected. settingsAction still compares through QLatin1String, and control<T>() and choose() must accept them, so plain const char* constants fit best. That needs a quick check against the signatures of choose and control.

In this test file I add the three includes and namespace aliases for the four sub-namespaces, then swap each literal for its constant. Some long lines get re-wrapped. Behaviour should not change: the same widgets are found, and the assertions on text such as "丙申年 乙未月 庚寅日", "小暑0:3天" and "设置" stay as they are.

Other code must move with this. MainWindow sets its own object name from names::window and builds its labels from the constants, and the settings dialog, calendar viewer and cast dialog probably need the same treatment. The chart-drawing test and the cast-dialog test switch to the constants too; the chart-drawing test also picks up chart_geometry and chart_painter from chart_drawing/ instead of chart/. The constant values should keep the current strings for now, so nothing outside the tests that relies on object names breaks. Whether anything does rely on them, such as style sheets or saved window state, still needs a look.

The tests themselves are the check. Each one should still pass unchanged in substance. That pins down that every constant resolves to the same widget the literal used to. Two places are most likely to drift and need care: the schoolCombo helper must build exactly "SchoolCombo-" plus the key, and throwLabels must index in the same order as the old numbered labels starting at 29.